In the backup wizard, if I type a job name on the name page, go back a page and then come forward again, my typed name is gone and the placeholder text is back. The name I entered should stay until I move past the page.

Right now NamePage::initializePage sets name_ from job().name whenever the page is entered. If job().name is empty, it puts the job_name_placeholder text there instead. The typed name only reaches job() once the user moves past the page, probably in a commit or validate step. So going back and then forward re-runs initializePage while job().name is still empty, and the line edit gets reset to the placeholder.

The fix is to keep the field untouched in that case. If job().name is set, I still show it, because it is the committed value. Otherwise I only fill in the placeholder when name_ is empty, which covers the first visit. One edge case: a user who clears the field and comes back gets the placeholder again, and that seems fine. The wizard test should type "Daily", call back() then next(), and check that the text is still "Daily".